The command-line uploader hides too much behind a few exit codes. If the port disappears mid-job, the board rejects the program, the board never answers, or program lines are not echoed, scripts cannot tell these cases apart. When no firmware is copied, the user gets no reason: no firmware port, a failed reset, or a drive that never appeared. Ctrl-C only works where the job happens to check for it, so it can leave the tool hanging, for example while waiting for the firmware drive. We want distinct exit codes, each listed in --help and the man page, a stderr line saying why the firmware step failed, and a Ctrl-C that always stops the job.

Today `ExitCodeOf` maps `JobOutcome` values onto nine codes, 0 through 8. Several different failures land on the generic ones. The exit-status text is a hand-written two-line string, `kExitStatus`, and both `PrintHelp` and `WriteManualPage` print it. Firmware results have one `FirmwareFailed` case plus `FirmwareWaiting`, and both become `kExitFirmwareNotCopied` with no word on stderr. The log does not mention a reset whose port never opened, so a user seeing exit 7 has nothing to go on.

First I add four exit codes, 9 to 12: port vanished, rejected, no reply, not echoed. I map the matching new `JobOutcome` values to them. `FirmwareFailed` splits into `FirmwareNoPort` and `FirmwareResetFailed`, which still both give exit 7. Those enum values live in the job code elsewhere and need a check that they exist with these names. Adding codes to a hand-written string is how the help and the man page drift apart, so I replace it with one table of code and meaning, `kExitMeanings`. Help prints it one code per line, padding single digits so the columns line up. The man page emits a `.TP` entry for each code, with the meaning passed through `Roff`. Both outputs then come from the same data.

For the firmware step I add `ExplainFirmware`. For `FirmwareNoPort` it tells the user to pass --port. For a reset failure it prints `LastOpenFailureDetail()`, because the log says nothing about it. For `FirmwareWaiting` it reports that the drive did not appear within the given number of seconds. To pass that number, I compute `seconds` outside the old `FirmwareWaiting` block, with the same default of 60 taken from --wait-drive. The wait itself stays the same: if the drive appears, the outcome becomes Completed. I call `ExplainFirmware` after that, so a drive that arrives late produces no message.

For Ctrl-C, the interrupt handler sets a flag that `DrainWindowEvents` polls. That works while program lines are streaming, but the flag is ignored wherever nothing pumps events. I would rather not add polling in each place. Instead, a second press calls `RequestStop()` from the pump module, and I turn on `SetCancelEverywhere(true)` right after `InstallCancelOnInterrupt()`. With that on, a single press stops the job outside the line stream too, going by the new help text. The drive-wait loops on both platforms also have to check `StopRequested()` and use `DelayPumping`, otherwise they keep sleeping. If a stop lands while the outcome is still `FirmwareWaiting`, I log "Firmware copy cancelled" and report Aborted. That should end in exit 5, not 7, and print no drive message.

There is one edge case around the PIN. Ctrl-C while typing a PIN must not send the partial text as an answer. `AskOnTerminal` now returns an optional, so a missing terminal is told apart from an empty answer. The window layer reports the missing terminal and explains --pin, which is why the wrong-PIN meaning now also covers "none given, or no terminal to ask for one". The help description is also rewritten to say when Ctrl-C cancels like the window's Cancel and when it stops the job at once.

Tests should check that every `JobOutcome` maps to the intended code, and that both help and the man page list all thirteen codes in order. A cancel during the firmware wait should give exit 5. A second cancel press should raise the stop request. Each of the three firmware outcomes should print its own stderr line.